Sizing a parsed item's JSON walks its syntax tree's tokens twice: once for the tree's size bound and once more for the records estimate. On large scripts this second pass is wasted work. Both figures should come from a single pass over the tree. They must keep the same meaning and the same guarantees, and the existing size-bound tests must still hold.

Today node_json_size_bound sums the tree's fixed bytes by adding one packed 64-bit word per token. The low half holds TOKEN_SIZES, and the high half, at shift 32, holds a written-token count. The tokens are summed in runs of 2^24. Separately, records_json_size_estimate loops over tree.tokens again, checking views::is_name_token. For each name token it adds a fixed entry size, 6 * digits, 2, and three times the word's length. The result-bounds code calls both functions for every parsed item. I want one function that returns both sums. For the name count I'll pack a third field into the same word, so each token still costs one addition. The written count moves to shift 24 and the name flag goes to shift 44. The run length then drops to 2^16 so that no field can carry into the next. The name tokens' lengths also have to be summed somewhere in that same pass, which I still need to check. Packing beats a separate counter because it keeps the inner loop branch-free.

The callers need updating. item_json_size_bound takes the precomputed sizes, and the bounds loop computes them once per item. For unparsed items it uses an empty value, which contributes zero records, matching the old skip. The header comments also need to move onto the new struct's fields. The tests should assert the same inequalities through the new entry point. The tree bound stays exact to within node count plus one after the digits are added back, and the records estimate still holds what is actually written.